Pupils on a Swedish keyboard often type an apostrophe with the acute-accent key beside it, and pasted text often carries a typeset apostrophe. Today "don´t" or "Emil’s" is judged wrong, and the typing lamp turns red, though the pupil is right. Such marks should count as apostrophes. Leaving the apostrophe out entirely should still be wrong. Separately, on a line with ten fields the lamp ignores the tenth field, while judging accepts it.

svarstest compares the candidate and the given answer after MellanslagBort and, for some kinds, stripOuterPunctuation. Nothing maps look-alike apostrophes, so U+00B4, U+2019 or a backtick never equal a plain apostrophe. GreenRedTest has the same gap in its prefix checks against the correct answer and the alternative fields. I mean to add one small helper that turns those three characters into a plain apostrophe and apply it to both sides in svarstest and GreenRedTest. Normalizing only the typed input would miss typeset marks stored in the lesson text, and mapping both sides keeps the comparison symmetric. Dropping apostrophes altogether would be simpler, but then "dont" would pass for "don't", and I don't want that.

The lamp bug lies in str_postarray. j counts up only while it is below 10, and FieldCount is j - 1. So a line with nine fields and a line with ten both give nine, and GreenRedTest's loop from FieldCount downward never reaches ItemFields[10]. I'll count the fields read separately and cap FieldCount at ten. Further fields still run into the tenth. The tests should pin down the acute-accent and typeset cases as right and "dont" against "don't" as still wrong. For a ten-field line, the lamp should accept a prefix of the tenth field and svarstest should accept the tenth field in full.